The simulated serial device can hold a reply back: a late reply, or the turnaround before an answer. Today a test cannot choose when that reply goes out. It has to wait out the whole delay, or stop the device, which drops the reply. Tests that want to stage races need to let the held reply go at a moment they pick, for example so an acknowledgement arrives just before an adapter is pulled. That should work whether the test asks while the reply is waiting or before the request comes in. One ask should release exactly one reply, and later delays should be honoured in full.

Right now, Send waits out reply.delayMs through Sleep, which returns only when the time is up or when the stop_ eventfd fires. Stop writes to stop_, joins the thread and closes the descriptors, so the only way to end a wait early is to kill the device and lose the reply. Nothing lets a test trigger the reply on demand. That is why the file-command tests cannot model the "answered just before unplug" case alongside the "answer held back" one.

I'll add a second eventfd, hurry_, created in Start next to stop_ and closed in Stop and in Start's catch path. A public ReplyNow writes 1 to it and does nothing when hurry_ is below zero, i.e. when the device isn't running. Send will wait through a new Delay(ms) instead of Sleep. Delay computes its deadline, then ppolls both stop_ and hurry_ with the remaining time. A ppoll result of zero or less just loops. A stop returns false. A hurry reads the counter to consume it and returns true so the reply goes out at once. Sleep and SleepUntil stay as they are, because pacing and other waits should not be cut short by a hurry.

Reading the eventfd is the important edge. The counter is an eventfd with no semaphore flag, so an ask made before the request is still pending when the delay starts, and that delay ends at once. Draining the counter on the first wake means one ask hurries exactly one reply, and the next delayed reply waits its full time. Several asks before a single delay all collapse into one, which seems acceptable. Stop wins over hurry when both are set, because stop_ is checked first. Replies with no delay never touch hurry_, so an ask stays pending for the next reply that has a delay, as the header comment promises. The header also needs the declarations, and the UI test world gets a DeviceRepliesNow wrapper.

The test should inject a 60-second late reply and ask both while the reply waits and before the request. It then expects the 14-byte answer within the receive timeout. After that, a 300 ms late reply must still take at least 300 ms, which proves the ask was consumed.